The window layer carries code nothing relies on: quit and modal-depth fields in the shared state, WS_CLIPSIBLINGS clipping, and SetWindowLongW. Strip this dead weight so the state and the visible-region rules stay small and match what the layer actually supports.

State holds quit, quitCode and modalDepth. RunModalLoop bumps modalDepth on entry and drops it on exit, but its exit test uses done(), Find(modal) and QuitPending(). Nothing I mean to keep reads the counter, and quit/quitCode look superseded by whatever QuitPending consults. I'll confirm no reader exists before deleting them. VisibleClientRegion walks each ancestor and, when it has WS_CLIPSIBLINGS, subtracts visible siblings ordered before it in the parent's children. SetWindowLongW is probably the only way a style could change after creation, and it masks the fixed bits and marks frameDirty.

I'm removing all of this outright rather than leaving it dormant. That means dropping the WS_CLIPSIBLINGS constant, the sibling loop and SetWindowLongW, and fixing the VisibleClientRegion comment so it lists only ancestors' client areas and regions plus WS_CLIPCHILDREN children. Any remaining use of these names will fail to compile, which is how I'll find the callers that still need a look. Tests should check that overlapping sibling children no longer clip each other. They should also check that WS_CLIPCHILDREN and region clipping are unchanged, and that modal loops still end when done(), when the modal window is destroyed, or when a quit is pending.